The user agent builder always looks up the current account name, even when the locale has no territory and no country will be reported. That lookup goes through the system name services, which can be slow or unavailable. This matters most for scheduled runs, which often have a plain locale such as C.UTF-8. The account should only be consulted when a country is actually going to be given.

Today `locale_positions` calls `g_system->account_name` first and returns on failure. Only after that does it derive the territory from `default_locale()` and map it with `useragent_country_name`. So every build pays for the account lookup, even when the territory yields no country name and the function returns without filling anything. The fix is to reorder. I compute the territory and country name first and return early when the name is null. Only then do I ask for the account, keeping the same early return when the account call fails. I prefer this to caching or skipping the account on a flag, because the country check is already the natural gate. The outcome for locales with a territory stays as it is: the account is still required before `country_name` and `country_code` are filled.

In the user agent tests I add a counter to `fake_account`. A new case clears `LC_ALL` and `LC_CTYPE` and sets `LANG` to C.UTF-8 and then en_GB.UTF-8, rebuilding for each. It should pin zero asks for the territory-less locale and exactly one for en_GB. I need `<utility>` for the `std::pair` list I loop over.